The brace-initializer expressions in the virtual USB shape factories (singleInterface, severalInterfaces) write the type name directly against its opening brace, for example Configuration{...}. This does not match the spacing used elsewhere in the project's style, where a type name and its brace list are separated by a space. Bring these constructions in line so the code reads consistently and formatting checks stay quiet.

Right now the ClVirtualUsbShape factories build their nested configuration trees with brace initializers that have no space between the type and the brace: Configuration, Interface and AltSetting in singleInterface, and the clBulk and clExtra declarations plus the final Configuration in severalInterfaces. This is purely a layout issue. The nesting, the endpoint values (0x02, 0x81, 0x03, 0x82, 0x84) and the empty interface clEmpty all stay exactly as they are, so the shapes these functions return do not change.

I am inserting one space after each type name, before the opening brace, in every such spot. That covers both named declarations like clBulk and temporaries like AltSetting. Moving the braces or reflowing the nesting would only add churn in a reformat-only change. The remaining functions in this file, and other files using the same initializer style, probably need the same pass; I still have to check them. No behaviour changes, so no new test is needed. The existing tests that build these shapes should pass unchanged, which confirms the layout change did not alter the values.